The CLI can evaluate every line of a word list, but it cannot answer the question users actually have: which words in this list best fit a given impression, such as "good, bright, joyful"? Today they have to run the batch command and sort the numbers themselves. I want a `rank` command that takes a word list, the wanted poles given by name (`--want`), and optionally `--top N`. It should print the words best match first, each with its rank and score, in table, JSON or CSV. Equal scores keep the list's order.

The batch path already does most of the work. TBatchWorker decodes each line of a TBatchBlock, evaluates it into Result_, and appends a formatted row to block.Output. RunBatch then feeds lines through TOrderedPipeline in blocks and writes each block's output as it is delivered. Ranking cannot stream that way, because the order is known only after every line has been scored. Building a full printable row for every line would also be wasted work when only the best N are wanted.

So I split the work into two passes. Workers score in parallel: a Score method fills block.Scores with one double per line, taken from Evaluator_.WordProfileOf on the decoded word. That skips the full evaluation and the UTF-8 copy of the input. The score is a free function, ScoreOf. It is the mean of the profile values at the wanted scales, negated for a right pole, and 0 when no poles are given. It lives outside the anonymous namespace so other code and tests can reuse the exact formula. The test recomputes it from the profile that `word --format json` prints and compares with EXPECT_EQ, so the arithmetic must match exactly: sum in pole order, then divide by the pole count.

Selection happens in the pipeline's ordered deliver callback, so it stays single-threaded and sees lines in file order. A running index gives a stable tiebreak. The comparator `better` puts the higher score first and, on equal scores, the lower index. With --top 0 everything is kept. Otherwise kept is a heap whose front is the worst survivor. A line that is not better than the front is skipped before its bytes are copied, which keeps memory at N lines. At the end a sort with `better` gives the final order. Ties then come out in list order, and the test should check that with the duplicate "кот". Block.Clear now also clears Scores, so a reused block starts empty.

Printing re-evaluates only the kept lines with the first worker, through a new Evaluate helper. It mirrors the batch decode: UTF-8 goes through the decoder plus AppendValidUtf8 for the input text, and cp1251 is assigned directly and converted for display. Each row gets the rank and the score in front. JSON splices "rank" and "score" into the word object by dropping that object's opening brace. The test checks that everything from "kind" onward equals what `word` prints. CSV prepends "rank,score," to the usual header. The table format uses the compact row with terminal colour. The loop stops once output.Failed is set.

Edge cases: a read error drains the pipeline, complains and returns 1 without printing a partial ranking. Unlike RunBatch, there is no early stop on output failure during reading, because nothing is written until the end. Encoding detection and file opening follow RunBatch exactly.

Elsewhere, TCliOptions needs Want and Top, TWantedPole is needed, and ParsePoles must match names case-insensitively with ё folded to е. That is why the test mixes "Светлый" and "ТЕМНЫЙ". Then the new command has to be wired into the dispatcher and the usage text. Tests should pin the score formula for ru and uk, including a right pole. They should also check monotonic order, the ranks running 1 through 7, tie order, and that --top keeps the best entries.